When the sag solver hits a floating-point fault, the error it raises names no quantity and no candidate row. For stringing tables and per-case results, we need to know which calculated quantity failed, for which cable row, and the run must keep going for other candidates.

Right now ComputeInitialState and SolveSag check each result through a free Stored helper. ArcCosineArgument throws a bare TCalcError of kind ekInvalidOp with a fixed message. Nothing says whether the unit weight, the initial tension, the unstressed length or the arc-cosine argument went bad. Because the functions take no context, the caller cannot tell which row to blame. I want a guard object passed in explicitly, so every store is labelled with a TQuantity and a failure comes back as a TCalcFault. The caller can then stamp the row on it and keep it with that candidate's stringing. That works better than a global or thread-local check state, because each candidate gets its own TFpGuard and separate candidates cannot mix their fault records.

The header has to include FpGuard.h and both signatures take the guard first. The comment changes to say TCalcFault is thrown instead of TCalcError. RealCubeRoot also needs the guard and a quantity tag. Every caller of these two functions has to pass a guard, including the load-case code and the new stringing routine, and the load-case code probably needs a careful look. A test should force an out-of-range arc-cosine argument and check that the fault names qArcCosine. It should also push a non-finite input through ComputeInitialState and check which quantity is reported.